When the invitee declines our invitation, the inviter's link still reports the invitation as unanswered, as if the other machine never replied. A decline is a real answer: the machine is there and its user saw us. It should be reported that way and not treated as a silence.

Right now `finish` sets `invitationUnanswered_` for an inviter whenever the link closes in `handshaking` or `awaitingAnswer`. The decline frame is only accepted in `awaitingAnswer`, and it calls `finish(Ending::quiet)` straight away. So the state is still `awaitingAnswer` at that point, and a decline comes out unanswered, the same as a timeout or a vanished peer. Whatever reads `invitationUnanswered()` can't tell the two apart.

I'll reuse `answered_` and not add another flag. The invitee already uses it to mean "our user answered", and for the inviter it is free. The decline case sets it just before `finish`, and `finish` also checks `!answered_` before marking the invitation unanswered. Withdrawal is unaffected: `invitationWithdrawn_` needs `awaitingConsent`, which an inviter never holds. I'll update the comments on the accessor and the member. A test should check that a decline leaves `invitationUnanswered()` false, and that a deadline expiring in `awaitingAnswer` still sets it true.